When a mapped file's name contains a newline, the text maps reader can pick the wrong name. Maps writes a newline as \012 but leaves a backslash as itself, so such names are ambiguous. Today the reader settles this by comparing stat() results with the device and inode numbers from maps. On btrfs subvolumes and overlays those numbers differ from what stat() gives, so the comparison fails and the wrong file is named. The choice should come out right on those filesystems too, and should use the kernel's own name when it can.

Right now add_line handles this case itself. When a vnode line parses and its name holds "\012", prefer_literal_name calls stat() on the decoded name and then on the prefixed literal name. It keeps the literal one only when that one's st_dev and st_ino match kve_vn_fsid and kve_vn_fileid. After that it calls settle_file_name with fits as parsed > 0, which either marks the entry unreadable or strips the " (deleted)" marker. The weak spot is the match against maps numbers: on btrfs subvolumes and overlays they are not what stat() returns, so neither name matches and the literal name is never chosen. The PROCMAP_QUERY path settles the name through its own call to settle_file_name. I want one later stage that works from the builder's view, fed by both readers. It can ask map_files for the kernel's unescaped name when it has root. Without root it falls back to checking which of the two names, decoded or literal, leads to a file at all.

So this reader drops the stat-based helper and the sys/stat.h include. It keeps only the too-long case, calling mark_name_too_long when parsed is negative. The old code also sent a parse result of zero down the unreadable path, so I need to check what the parser returns for zero and that the narrowed condition is right. Stripping the deleted marker moves out of this file as well, so the later stage must still do it. Tests should cover several cases. A literal backslash-012 name on an overlay should resolve to the literal file. A real newline should stay decoded. A name too long for the record should still get the unreadable path. Both readers should give the same result.